When German, French or Czech is chosen, Qt's own dialogs and message boxes are mostly translated, but a few texts Qt shows still appear in English because that language's Qt translation file lacks them. Those gaps should be filled so the chosen language shows throughout.

Today UseQtTranslations installs the chosen language's Qt translation file in place of the one installed before. It treats English as Qt's own and returns false when the file is missing. Any text that the system file does not cover falls back to Qt's English source string. I cannot fix the system's translation files, and they come from a separate package. So I plan to keep a small table of the missing texts per language in the program and have it asked before Qt's file. Probably that means installing it after Qt's translator, since Qt consults the most recently installed one first. The alternative the header points to, the program's own dictionaries, serves the program's texts, not strings Qt looks up through its translator.

The edge cases follow from that order. When a language is replaced, its table has to go along with the old Qt file. When Qt's file is absent, I install nothing, so everything Qt shows stays English rather than a mix of a few translated strings among English ones. The header comment needs to say all of this. A test should check that a text missing from a language's file comes out translated, that switching languages swaps both sources, and that the false return leaves Qt's texts entirely English.